A quick click on the volume icon of the skinned main window can leave the window stuck to the mouse. The window manager sometimes swallows the release of such a click, and from then on every mouse movement drags the window, with no button held, until the user clicks again. A click should stay a click. The window should move only while the left button is actually held, and only after the mouse has really travelled, not for a pixel of jitter. Dragging with the button held must keep working, and the window must stop moving once the button is released.

The skinned windows can be dragged by pressing on their surface. That includes elements like the volume icon, which is an ElementView found by its definition's glyph. Going by the symptom, the drag probably starts on the press and ends only on a release event, and every move in between shifts the window. When the release is lost, nothing ends the drag, so plain hover moves carry the window along. The drag state has to follow what the move event itself reports. A move whose held buttons no longer include the left one should end any drag instead of moving the window. A press followed by a tiny move should not start a drag. I still need to read the drag handling itself to see where that state lives.

Watching for a lost release with a timer or a global event filter would be fragile. Checking the held buttons on each move uses what the event already carries. A small threshold also keeps a click with a twitch from nudging the window. The test should not assume which widget receives the press over the icon. So it finds the icon, maps its centre into the main window, asks childAt for the widget there, and sends synthetic mouse events to that widget with explicit held buttons.

The test should pin down four things. After a press and two moves with no button held, the position stays at its start. With the button held, a move of one pixel in each direction leaves the window where it is, because that is a click. A move to an offset of 40 by 30 from the press moves the window by exactly that offset. After the release, a further hover move leaves it there. The offsets are measured from the original press point, so the test also fixes that the window follows the total travel since the press, not only the part past the threshold. The test needs the skinview header so it can find ElementView children.